Players who are bothered by flashing pictures have no setting in the settings file to tone them down. Players who find it tiring to keep tapping fire have no setting that lets them hold the button instead. Two new yes/no settings are wanted, `reduce_flashing` and `auto_fire`. Both should be off by default and listed in the settings help. A bad value should be reported with its file name and line number and then skipped, the same way as every other setting.

Today `applySetting` handles a chain of keys such as sound, pause_on_focus_loss and close_button. It falls through to the `key_` action bindings, and anything else becomes an "unknown setting" problem. Switch-style settings already go through `parseSwitch`, which writes into a bool and reports failure. So the natural fit is two more branches in that chain, each calling `parseSwitch` on a new bool field in Settings, `reduceFlashing` and `autoFire`. Each branch returns "reduce_flashing needs yes or no" or "auto_fire needs yes or no" when parsing fails. I also add both to `SETTINGS_HELP` with "no" as the default and a one-line description. Settings needs the two fields defaulting to false. The code that actually reduces flashing or repeats fire on a held button is separate work and still needs a look.

I put these beside the other on/off options rather than making something like close_button's named choices. These really are plain yes/no switches, and reusing `parseSwitch` keeps the accepted spellings consistent.

The existing test feeds a file with a line for every key and checks the problem list by line prefix. I extend it with three lines. "reduce_flashing = yes" should set the flag. "auto_fire = sometimes" on line 20 should produce a problem starting "q.ini:20: auto_fire", which raises the count from 7 to 8. A following "auto_fire = on" should still turn the flag on, which shows that a bad line is skipped and does not block a later good one. That also relies on `parseSwitch` accepting "on", as the sound entry's help suggests. Finally, a default-constructed Settings should have both flags false.